A key path containing a NUL character can reach the key command, either directly or from the settings file, where JSON writes it as "\u0000". The operating system cuts a path at its first NUL, so such a path quietly opens a different, shorter file. Such a path should never open anything. A settings file that stores one should be reported as invalid, and defaults used instead.

Today the settings reader takes whatever string JSON decodes for key_path. JSON treats "\u0000" as an ordinary escape, so a NUL inside the path is accepted. A key path given directly to the key command is not checked for NUL either, as far as I know. The system stops reading a path at the first NUL, so "/home/u/keyA\0junk" would open "/home/u/keyA". I plan to refuse this case in three places. validate_settings fails it for every key source, because unlocking opens the key path no matter what the source is. read_settings_file reports it as an invalid file with a short reason. The open call for a direct path should fail with Invalid argument (os error 22). That last point still needs checking against the key-reading code.

This test pins down the two entry points. For a direct path, the status is an error containing "Invalid argument (os error 22)" and nothing is printed. For a config file that stores "\u0000", the tavro key command prints the Dutch notice that the settings are invalid because the key path contains a NUL character, then falls back to the default agent source, so it reports that SSH_AUTH_SOCK is not set and exits with code 1. Stdout stays empty.